Today the program cannot tell whether it already has a given database file open. Code such as a copy or restore of a ticket database needs to ask this before it touches a file. The answer should be true while any data control, recordset or other connection holds the file, whichever name it was opened by: a Windows path in any case or the local path. A file that does not exist counts as not open.

Database::open maps the given path to a local file and opens it with sqlite3_open_v2, and the destructor is defaulted. Nothing records which files are live, so no caller can ask. I will keep a process-wide registry in its own small unit. Database::open notes the handle against the mapped local path as soon as sqlite returns one, before the error check, so a failed open is still accounted for when its object is destroyed. ~Database removes the entry. Keying on the Database pointer rather than on a counter per path handles two connections to the same file, and the file stays open until the last one goes. The query maps its argument the same way. Windows names are case-insensitive here, so "tordr.mdb" has to match "TOrdr.mdb". Comparing canonical local paths probably settles that, and a file that does not exist has no canonical path, so it reads as not open.

The test sets the data root to a temporary directory and opens the same file once by a lower-case Windows path and once by its local path. It checks that the file shows as open under either name, that the template file, a missing file and an empty string do not, that it stays open after one connection is reset, and that it is closed once both are gone. At the end it puts the saved data root back.